The processor holds the linked pair's bookkeeping itself: it sends heartbeats, recomputes the TraceMode, picks the link-locking policy and forces modes for tests. This logic belongs with the linked pair. Move it there so the processor only says what it owns. A TraceMode change must still clear the capture state, and forced test modes must still run under the processing lock.

Today `sendLinkHeartbeat`, `updateTraceMode`, `forceTraceModeForTesting` and `linkLocking` sit on the processor. Two of them reach into `linkedPair` and pass two things: whether a target is hosted, and a locking choice based on `TraceFolderWriter::mayWriteNow()`. When `updateMode` reports a change, `updateTraceMode` calls `resetCaptureState`. The forcing seam takes `processingLock` before it forces and recomputes. None of this needs the processor except those three pieces of state. The locking choice depends only on the calling thread, so it can move next to the pair as a free function.

I'll give the pair an owner record built in `linkOwner()`. It holds a pointer to `processingLock`, a `hostsPluginA` callback wrapping `hostedTargets.hasTarget()`, and a `modeChanged` callback that resets the capture state. The pair then does heartbeat-and-update, owner-mode updates and test forcing by itself. The processor exposes a non-const `link()`. Its call sites in processBlock, the offline tick and the trace hooks need updating.

Edge cases: an owner with a null lock should just store the forced mode without recomputing, and `modeChanged` may be empty. Tests should check that a mode change clears the capture state and that forcing a mode takes effect under the lock.